In a paged browse list, typing on the keyboard does nothing, even though the list is sorted by a field like the customer name. Users expect to type a letter and land on the first row whose key starts with it. Typing the same letter again should step to the next match, and typing past the last value should land on the nearest row before it. Each sort order should be able to have its own type-to-find behaviour. Switching orders should reset it. Without this, long lists can only be searched by scrolling or dragging the thumb.

Today PagedBrowse keeps a ThumbStep per BrowseSortOrder, and LocateFromThumb writes a value into the order's FREEELEMENT, resets to FreeElementPosition, clears rows_ and reloads from the view. If the page comes back empty it jumps to the bottom with ScrollToEnd and then loads the selected row. A locator needs that same "position at the free element and reload" step. So I will pull it out into ReloadAtFreeElement, and the thumb and the new key path will share it. Each BrowseSortOrder gets a non-owned Locator pointer, set through SetLocator, the same way SetThumb works. ChooseSortOrder tells the locator through OnOrderOrRowChanged when the order really changes, so a half-typed prefix from another order is dropped.

The key entry point, OnLocatorKey, returns 0 when there is no order or no locator, or when the locator's OnKeyPressed does not report a move. Otherwise it reloads and returns 1. PagedBrowse becomes a LocatorList, so the locator can ask HasRows and call StepDown, which scrolls down one row. That is probably how repeating a letter reaches the next match.

The awkward case is typing past the last value. I want the nearest match, which is the last row, not a blank page. Checking rows_.empty() after ReloadPage does not tell "nothing at or after the start" apart from a normal page, because ReloadPage may still fill rows above. So ReloadPage records nothingBelow_ right after the downward read. If rows exist and nothingBelow_ is set, the last row is chosen and loaded. This replaces the old ScrollToEnd fallback for the thumb too, so thumb drags past the end should still be checked.

A test should use names with mixed case. It should check that 'M' finds "Miller" at the top, that a second 'M' finds "mills", that 'Z' lands on "Owens", and that a key that types nothing returns 0.